The narrow (non-Wide) converter that walks the split road, the one that builds chain records and then uses a Split, gets its line prepared with the unsplit road's runs and descriptors. Its output then does not match the split path. It needs the split road's descriptors while keeping its narrow error interleaving.

Today beginLine ties two things to the one Wide flag. When the job has no runs yet (runCount < 0), it calls buildLine<L, Wide, Wide>, so the road built is split only for Wide converters. The same flag picks the 64-pixel error interleave in gatherErrors. The narrow split caller asks for beginLine<4, false>, so it gets unsplit descriptors and then reads them as if they were split. I'll add a third template parameter, Split, that defaults to Wide. That leaves every existing Wide and unsplit caller unchanged, and the narrow split caller can pass <4, false, true>. I'm not making a second function, because the rest of beginLine (tables, runs, error gathering) stays the same.

One edge case: when runCount is already set, nothing is rebuilt. The earlier takesUnsplit check reads job.runCount, so I still need to check which road any earlier build produced. A test should check that this narrow converter's output matches the wide split converter's on the same lines.